When a post is edited and its group is missing from the dialog's group list, for example because the opener passed no list, sending the change fails or goes to no group. Editing should keep the post in its own group, so that modifying a post works without a populated group list.

Today SelectedGroup reads the team combo's current data. It returns the stored feedgroups_info only if the variant can convert and its userType matches. Otherwise it returns a default-constructed feedgroups_info. In modify mode, when the combo has no entry for the post's group, or no entries at all because SetFeedGroups got an empty list, the dialog ends up with an empty group. The PUT then probably lacks a target, or a message box complains. The canConvert check adds nothing beside the exact userType comparison, so I'll keep only that comparison.

For the fallback, I build the group from feed_record_ when modifyMode_ is set and feed_record_.feed is non-zero. I copy team, feedgroup and groupname, and mark it writable, because the opener already checked the edit right. Outside modify mode the empty default stays.

The test opens modify mode with SetFeedGroups({}, 0). It types, clicks post, and expects sig_PutFeed exactly once and no message boxes. The message-box helper needs to read combo text too.